On a machine with no PDF viewer or web browser, the Help menu items for the user's guide, the author's home page and the donation page do nothing when clicked. No error appears, so the menu just looks broken. When the guide or a link cannot be opened, the user should get a clear warning that names what failed, the guide's file path or the web address, and says that no application was found or it could not start. That way they can open it themselves.

Each of the three handlers wraps ShellOpen in RunGuarded with a lambda that always returns an empty Error{}, and ShellOpen's return value is thrown away. Whatever RunGuarded does with a failing step, it never sees one. A failed launch therefore ends in silence. The guide handler already checks FileExists and warns when the PDF is missing, but once the file exists nothing checks whether it actually opened. ShellOpen's result follows the convention where a value greater than 32 means success, so that value is what I need to test.

I could keep RunGuarded and build an Error from the failure, but its reporting is generic and would not name the file or URL. So I'll add a small helper in an anonymous namespace that calls ShellOpen with the target in quotes. On failure it shows an Exclamation box with OK, giving the item's label, "を開けませんでした", the target itself, and a hint about a missing or failed application. All three handlers call it, and the guarded_steps.h include goes if nothing else in the file uses it. URLs are now quoted as well as the guide path. I still need to check that ShellOpen and its test backend accept a quoted URL, and that the existing homepage test's expected "open " string still matches. The donation handler keeps its explanatory message before the open attempt, so a failure there shows a second box.

The test should plug in a shell-open backend that always fails and run each of the three commands, with a guide.pdf present so the missing-file branch is skipped. Each time, the last message shown should have the Exclamation icon, contain "を開けませんでした", and include the guide name or the right URL.